A conversion that runs out of disk space or quota is reported as a generic write failure. So is an output whose data never reaches the disk, and an item that hits an unexpected exception may break its worker. Full-disk failures need to be recognisable so the batch can retry such items once other files are gone. Sync failures and unexpected exceptions need reporting as the item's own failure, with distinct error numbers.

Today the converter error enum stops at codes like kFileAccessError. The audio error enum ends at kAudioReadFailed (9), and LameWriter reports every write or close failure as kAudioWriteFailed, whatever errno says. ItemJob::run never forces the output's data to disk before marking it complete. An exception escaping the conversion would leave the job unfinished. Nothing can tell a full disk from any other write error, so the batch cannot decide to try an item again later. I am adding kInternalError (51), kDeviceIoError (57) and kDiskFullError (61) to the converter numbers, and kAudioNoSpace (10) to the audio numbers. The numbers sit in the existing sparse style and avoid taken values. The decoder gets its own no-space code too.

ENOSPC and EDQUOT both count as lack of room. Every other errno stays a plain write or I/O failure. The job's lackedSpace() checks all three sources. Tests must confirm the new numbers show uniquely, as 1010 and 2007. They must also confirm that writing to /dev/full, or filling a small disk mid-encode, gives kAudioNoSpace.